When the new-person box opens, focus goes to its "OK" button. A director still typing a name with a space in it ends up pressing OK by accident and adds a half-typed person to the register. A space must never confirm the box. OK should respond only to Enter or a click.

Today buildNewPersonBox installs the panel's event filter on edNyNamn, edNyId and edHcp only. openNewPersonBox then puts focus on btNyPersOK. So the next keystroke, often a space between first name and surname, lands on a QPushButton, and Qt treats a space as a click. I want to fix this in two places. openNewPersonBox should move focus into edNyNamn, with the cursor at the end, so the typing carries on into the name. And the OK button itself should swallow Space. That guard still matters if the user tabs onto OK. To do it, btNyPersOK also needs the event filter. Because it is a QPushButton, the loop can no longer be typed as a QLineEdit*, so I iterate over QWidget* with an explicit initializer_list.

The filter has to catch both KeyPress and KeyRelease. A QPushButton probably fires clicked on the release, so blocking only the press may not be enough. I should check that Enter still triggers OK, probably through the app-wide Enter handling. The filter returns before the QLineEdit cast, so it must not let other keys be swallowed. A test should send a space to btNyPersOK and check that no person is added. It should also check that Enter and a click still add one, and that focus after opening is in edNyNamn.